Deleting a key from an index leaf page in place is slower than it should be. After the entry's bytes are moved, the entry-end bitmap is rebuilt by visiting every set bit and placing it again one at a time. During large merges, which delete many keys, this loop takes a noticeable share of the delete cost. The bitmap should be updated in bulk instead. The resulting page must stay byte-for-byte the same as it is today: ends before the removed entry stay put, the removed entry's end is cleared, and later ends move down by the entry's length.

In `IndexWriter::removeInPlace`, the entry's bytes are closed up with `memmove` and the freed tail is zeroed. The bitmap of entry ends, the `kBitmapBytes` between `kIndexBitmapStart` and `kIndexEntriesStart`, is then copied, cleared and rebuilt bit by bit. The loop skips bit `gone` (the removed entry's end, `end - kIndexEntriesStart`), subtracts `length` from every higher bit, and ORs each result back in. The logic is correct, but it costs a branch and a read-modify-write for every live entry on the page, and that is the price a large merge pays on every delete.

The operation is really one arithmetic step on the bitmap treated as one big number. The bits below `gone` are kept, the bits above `gone` are shifted right by `length`, and the two parts are ORed together. I plan to load the bytes into a zero-initialised array of `kWords` little-endian 64-bit words, rounded up so a partial last word is padded with zeros. I then build each output word from the masked source word plus the two source words that feed it after a shift of `length / 64` words and `length % 64` bits, and store the result back byte by byte. A small helper that gives "bits below position n within word w" handles masks that fall on word boundaries without shifting by 64. The "later" accessor masks with `gone + 1`, so bit `gone` itself is dropped, and it returns zero for words past the end. The second-word term must be skipped when `bitShift` is 0, because shifting by 64 is undefined. Since the old code also ORed shifted bits into place, the new result should match it exactly, including any stray overlap.

A test should compare the new result with a bit-by-bit reference over many random bitmaps and removals. It should cover lengths under 64, exactly 64, and above 64, and removal of the first entry, the last entry, and entries whose end falls in the final partial word. It should also check that no bit lands beyond `kBitmapBytes`.